Every test that picks an entry from a context menu has to arm the menu answerer and then build and send a keyboard context-menu event itself, so four places repeat the same boilerplate. Make opening a widget's context menu by keyboard and choosing an entry a single test-helper step.

Today chooseInNextMenu only arms answerNextModal<QMenu> to find the action whose text starts with the entry, trigger it and close the menu. Opening the menu is left to the caller. In the copy-count, output-item and spacing tests, each caller builds a QContextMenuEvent with the Keyboard reason at a local point and its mapToGlobal, then sends it with QApplication::sendEvent. The order matters: the answerer has to be armed before the event goes out, because the menu probably runs its own loop from inside sendEvent. Each caller has to get that order right.

I'll fold both steps into chooseInContextMenu(widget, at, entry). It arms the answerer first and then sends the event, with `at` in the widget's own coordinates. Taking the widget and point as parameters, rather than keeping the old signature, lets each caller name its target in one line, whether that is a viewport or the logo itself. The declaration and its comment in the header change along with it, and the file needs the QContextMenuEvent include. The existing menu tests, which already check what each entry does, should keep passing unchanged.